Several bank rule classes, Unibanco (409) among them, each carry their own copies of the "remessa/retorno not supported" stubs, and each repeats its bank code as a string literal in several places. Consolidate this shared behaviour so the code is written once per bank and cannot drift between banks.

TgbBanco409 defines GerarRemessa and LerRetorno only to call RemessaIndisponivel and RetornoIndisponivel with the literal "409" and GetNomeBanco(). Its private nossoNumero repeats the same literal when calling NossoNumeroValidado. Banks 745, 021, 275, 422, 479, 004, 347 and 356 have the same stubs, differing only in the code string. The stubs are declared bool but never return, which only works if the Indisponivel helpers never return normally. That probably holds, though I should check.

I'll move the stubs into a CRTP base, ArquivosIndisponiveis<Derived>, that supplies GerarRemessa and LerRetorno from Derived::codigo() and Derived::GetNomeBanco(). Each bank then declares codigo() once, and nossoNumero reuses it. I chose CRTP over virtual dispatch because these classes are used only through static members, presumably as template arguments. The base must have the same signatures so callers still resolve. The digit length (10 here) is unchanged. A test should pin down that generating or reading a file for 409 still reports unavailability with "409" and "UNIBANCO", and that nosso número validation still uses code 409.